The linking pass of the row search rebuilds hash containers on every neighbour pair it looks at. In Focus and CheckNeighbours it fills a set of link squares, and in Search it fills a map from first square to lists of variants. It clears and refills them each time, which hashes and allocates repeatedly. Square ids are small dense integers bounded by the generator's square count, so this is needless overhead on a hot path. I want the pass to run faster without hash lookups, with the same results and the same variant order.

Today Linker keeps two hashed scratch members. The first is squares_, an unordered_set. Focus and CheckNeighbours clear it, insert the link square of each of the first counts_[i] variants of the left sub-chain, and then query it. Focus queries it with the Left square of each first-level pair of the right sub-chain. CheckNeighbours queries it with the first square of each right variant. The second is byFirst_, an unordered_map from square to a vector of variant indices. Search clears it and fills it with the good variants of b, grouped by first square and appended in ascending k. For each variant of a it then looks up that variant's link square and tries Links against each listed vb. Every one of these steps hashes, and the map's vectors allocate again after each clear.

Squares here are learned squares, probably always in the range from zero up to gen.SquareCount(). So a flat array indexed by square can replace both containers. To avoid clearing that array each time, I'll use a generation stamp. mark_ holds a uint32 per square and stamp_ is the current generation. A square counts as marked when its slot equals stamp_. NewMark resizes mark_ to the square count, clamping a negative count to zero, and bumps the stamp. If the stamp wraps to zero, it refills the array with zeros and sets the stamp to 1, so stale slots can never match. Mark and Marked do nothing for squares outside the array. The cast to size_t turns a negative square into a huge index, so negative squares are handled by the same bounds check. MarkLinkSquares wraps the common "mark the first count link squares" step that Focus and CheckNeighbours both perform.

Search needs more than membership: it needs the variants per first square in ascending order. Rather than keep a vector per square, I'll thread an intrusive list. firstWith_ is indexed by square and holds the head of that square's list. nextWith_ is indexed by variant and holds the next variant in the list. Walking k downward and prepending each good variant leaves every list in ascending k, so Links is tried in the same order as before and the early exit at the first link behaves the same. A head slot is valid only while its square carries the current stamp. The first time a square is marked in a round, its head is reset to -1 before the variant is pushed. That way firstWith_ never needs clearing; it only needs resizing to mark_.size().

Some edge cases need care. A variant whose first square is negative or past the array is skipped. Before, such a variant could only have matched a link square with the same out-of-range value, which probably never happens for learned squares. The loop over a tests Marked(link) before it reads firstWith_, so a stale head is never followed. nextWith_ is assigned over goodB.size() with -1. Its indices go up to counts_[i+1], which I expect to match goodB's size, but that is worth a look.

Other pieces move with this. The header loses its unordered_map and unordered_set includes and the two old members. It gains the mark helpers as small inline functions beside the new members. In the same spirit, SubChainScratch::BuildIndex stops reassigning Seen when its size is unchanged, and each level gets a dense EntryOf table for Find when the square count is at most DenseSquares. Above that, Find falls back to the binary search, now named Search.

Tests should pin down several things. The linking pass must give the same RowFailed and good-variant results as before on the existing cases. The index lookup must agree with a linear scan of the pairs, with and without its table. When the index is rebuilt over different pairs, it must not report squares it held before. A stamp wrap-around would be hard to reach in a test, but the reset path is simple enough to check by reading.